The template link base tests check things that other parts of the suite already cover. The file format test (integrity, dbVersion 3, the four indexes, row id equal to link id) repeats what the store tests check when they open the template and upgrade older files to it. The fixed-id table repeats what every start of the program already requires, because start-up reads those rows. The duplicates make the suite longer and create two places to update when the template changes. Only the checks that nothing else makes should stay, and the file's header should say where the rest is covered.

The template test file has three checks now. FileFormatIsVersionThreeWithItsIndexes copies the template and runs an integrity check. It also reads the single dbVersion row and expects the integer 3, lists the index names (DateInIndex, NumbIndex, RelationIndex, WordIndex), and confirms that an insert into ZEVLETS returns its own id as the rowid. EveryFixedIdExistsWithItsClass holds a hand-written map from class name to fixed ids. It includes generated ranges, such as relations stepped by 5 from 1000057 to 1000257 with three gaps, and objects from 2000003 to 2000017 without 2000008. It asserts each id's class, or that the id has no row. The third test, EveryRowIsWellFormedAndRelationNamesAreUniqueWithinEachModel, plus the links read at start-up, is the part I think nothing else covers.

The first test repeats coverage. The store tests open the template and upgrade older files to it, so they probably already require version 3, the indexes and a sound file. I still need to confirm that they assert the version number and the index set explicitly, and not just that the open succeeds. If one of those checks is missing, I move it into the store tests before I delete it here. The fixed-id map repeats the program's own start-up, which reads these rows and would fail if a row were missing or had the wrong class. The map is also the most fragile code in the file. Every template edit means changing a list of magic numbers by hand, and it encodes which ids are "built in memory or unused" without saying why.

I could keep both tests and only share helpers, but that still leaves two sources of truth. I could also cut the map down to a few ids, but that is arbitrary. Removing both tests is cleaner, as long as the header comment records where the coverage now lives: every row well formed, the links read at start-up, the store tests for opening and upgrading, and start-up for the fixed rows. Path-based reads of these rows stay with the cursor start-up tests.

Edge case: the fixed-id map also asserts that some ids have no rows at all, such as 0, 229, 237 and 1000077. Start-up reading rows does not prove that those ids are absent. I accept that loss, or I note that the well-formed-rows test may catch stray rows. Once the tests are gone, some includes or fixture helpers (scalar, has, row, perhaps std::map) may be unused, and I should check them. I remove the duplicated tests in the event-table, wheel-step and representation files the same way.

The remaining template test should still pin down that every row is well formed and that relation names are unique within each model. The whole suite should still fail if the template's version, indexes or fixed rows break, through the store tests and the start-up paths.